The Windows test suite for dictzip.exe carries its own machinery for holding files open from the test process with chosen sharing modes. It exists only for two rows in the failure table: an output file held open, and an input held with no sharing. These rows add state and handle bookkeeping to the test fixture and tie the outcome to how Windows sharing behaves on the test machine. I want a leaner Windows failure table that keeps the device case and drops the held-file cases. The file's opening comment should still list accurately what the Windows tests cover.

Today Scratch offers hold(name, share), which queues a file name and a sharing mode in held_. In start, after the stdout and stderr capture handles are made, it opens each queued file with CreateFileW and GENERIC_READ and checks that the open worked. The handles sit in handles_ until finish closes them. failuresLeaveTheFolderAsItWas adds three Windows rows to commonFailures: "device" (running -f NUL expects exit 2), "output held open" (a.dz held with FILE_SHARE_READ, expecting 4), and "input held open" (a held with no sharing, expecting 2). The last two are the only users of hold.

The held-file cases are the only reason Scratch has state that lasts between start and finish. They also test the host's sharing rules at least as much as the tool. I am dropping both rows and the whole hold mechanism: hold, held_, handles_, the opening loop in start and the closing loop in finish. I am not keeping a smaller helper, because nothing else would call it. After this, Scratch is a Folder with start, finish and run and no private members. The device row stays. With only that one row left, a single push_back reads better than insert with a braced list.

The top comment lists "files held open by other programs" among the things Windows changes. That would now be wrong, so I am rewriting the comment to name devices, which the NUL row does cover. The POSIX side is being trimmed the same way: its extra rows shrink to the fifo case, which is now a single push_back. So both platforms end up adding one platform-specific failure to the shared list.

Nothing in start's process creation or finish's wait and exit-code logic changes apart from the loops going away. The capture handles and the process group setup stay as they are. The test should still show that every common failure plus the NUL device case leaves the folder as it was, with -f NUL still giving exit code 2. The suite should also no longer need to open the tool's input or output files from the test process.